The simulated broker only knows about today. The demo client can ask for order history and trade history, but the broker's books keep only today's orders and trades. There is no way to read a range of past days, and no way to fill in a believable past. A session therefore starts with empty history screens.

I want the books to answer history queries over a span of days and to accept a pre-built past of orders with their trades. That way the demo account can show months of activity, and paged history views have something to page through.

The store already records a `day` on every order and trade. Today, `trades(userId, day)` reads the trades for exactly one day, ordered by trade_id, and the header comment describes the books as holding only today's orders and trades. The history handlers being wired up will need two things for each kind of record: the records over a range of days, and the distinct days that hold any, so the client can page and navigate. To meet that, I am adding `historyOrders` and `historyOrderDays`, plus `tradesBetween` and `tradeDays`. Each takes a first and a last day and uses BETWEEN, so both bounds are inclusive. `trades` becomes a one-line call into `tradesBetween(day, day)`, so its query lives in one place.

Deleted orders must stay out of history. The order queries filter on `status <> kOrderDeleted`. The day list uses the same filter, so a day holding only deleted orders is not listed. Order records come back sorted by order_id, trade records by trade_id, and the day lists in ascending order.

For seeding, I could replay the past through the normal order path. I am not doing that, because it would touch positions and cash. Instead `insertPast` takes `BrokerPastOrder` values, each an order with its trades. It stores them exactly as given, oldest first, and writes the new IDs back into the caller's vector, which is why it takes a non-const reference. It leaves positions and cash untouched. Inserts can run into the thousands, so one prepared statement bound repeatedly seems better than preparing each row. The transaction handling and the linking of trade order_ids still need checking. Tests should cover three things: the inclusive bounds, the exclusion of deleted orders from both records and day lists, and whether IDs come back set after `insertPast`.